The zoom test has to set the global Zoom before every case and put it back to NormalZoom afterwards. If it stops early, later tests run at the wrong zoom. Sizing should depend only on the zoom a caller passes in, so tests and painting need no shared global state.

Right now ZoomedSize(size) reads the global Zoom. It returns size unchanged at NormalZoom. Otherwise it rounds size × Zoom to the nearest whole number out of NormalZoom, and never lets a positive size drop below 1. The test loop assigns Zoom per case and resets it at the end. Painting code reads Zoom, ShowAnswers and BlankLines the same way. The wider move is to keep these values in a Settings object that gets passed around. So ZoomedSize should take the zoom as a second argument rather than read any settings type. That keeps it a pure function, and callers pass settings.Zoom.

Callers need updating. PaintDayEntries computes the font height and the entry gap from settings.Zoom, and the frame test checks settings.Zoom. Both the header comment and the declaration change. The test cases stay as they are: 100, 150 (including 7→11), 50 (1→1 and 3→2), 400 and 67. Each now calls ZoomedSize(c.size, c.zoom) directly, with no setup or restore. The cases still pin down rounding and the identity case at NormalZoom.